The Quilby parser's test-facing interface does not match the other listings parsers. Callers have to reset it with a category and a regular-expression object as a separate public step, then parse a page. Its parse state is read through differently named accessors. I want one whole-page parse call that takes the page, category and regex, as the real download path runs it, plus the same read-only state accessors the others have. Tests, fuzzing and benchmarks should then drive every parser the same way and cannot skip or misorder the reset.

Today the fuzz test builds a step-by-step parser by calling `Reset(1 + i % 4, reg)`. It then strips line breaks with the regex and drives `CutPage`, `CleanPage`, `Parse_Stations`, `Parse_Programs` and `Parse_Grid` by hand. It compares the result against a second parser that is also reset and then given `ParsePage(page)`. It reads the intermediate state through `PageText()` and `ScanPos()`. The Quilby parser is moving onto the shared listings base, the one the morvek parser now derives from, where the reset is private. The one public parse entry takes the page, category and regex together and exposes `page_text()` and `scan_pos()`. So the fuzz test no longer compiles as written.

For the step-driven parser, I get the reset by parsing an empty page with the category and regex. I assert that it returns false, since an empty page cannot hold a grid. That assertion pins down only that the empty-page parse returns false, not what state it leaves. I could ask for a public reset again, but that would bring back the second entry point the base is meant to remove. I compute the category once per case and pass it to both parsers, so the step-by-step run and the one-call run cannot drift apart on category.

The whole-page comparison becomes a single `ParsePage(page, category, reg)` call. It must still match the stepwise result, the record count and the page text, and that equivalence check is the main thing the test keeps. The other places that use the old calls, namely the parse unit tests, the pieces test and the benchmark, need the same change to the three-argument parse and the new accessors.